The number formatters in this file decide the leading sign column separately, once for hundredths values and once for integers. The rule is the same in both: a minus for negatives, an underscore in sort-key mode so positive keys sort after negative ones, a blank when numbers are justified, and nothing otherwise. Keeping two copies invites drift, so a change in one could make integers and decimals sort or align differently. I want the rule defined once, with the output unchanged.

Today FormatNumberHundredths and FormatInteger each open with the same if/else chain. It pushes '-' when the value is negative. Otherwise it pushes '_' when the local sort_key is set, or ' ' when flags has kViewJustifyNumbers. With neither flag it appends nothing. The underscore matters because the sort keys rely on positive keys ordering after negative ones. If only one formatter were changed later, integer and hundredths keys in the same column could stop ordering consistently. I'll move the chain into a helper in the anonymous namespace, next to AppendFraction and ViewFlags, and call it from both functions.

The helper takes the flags word rather than the caller's sort_key, so it tests kViewSortKeys itself. That is only equivalent if sort_key in both callers is computed as (flags & kViewSortKeys) != 0. It probably is, given SortKeyMode uses that same test, but I need to confirm it in both functions before relying on it. Both callers still use sort_key afterwards to pick Width::kSortKey, so that local stays. Nothing outside this file should need to change, because the helper is internal and the output is meant to be byte-identical. A test should run both formatters over negative, zero and positive values under each flag combination: sort keys only, justify only, both, and neither. It should check that the first character is '-', '_', ' ' or absent as expected. With both flags set the underscore must win, and a negative value must always give '-'.